The command-line parser handles its two-choice word options (--edges, --layers, --order, --dashes) by repeating the same block four times. Each block lowercases the argument, compares it against two words, and throws a usage error naming the option and both choices. The copies can drift apart in wording or case handling, and adding another such option means pasting a fifth block. I want these options parsed through one shared path. The accepted words, case-insensitivity, resulting settings and error messages must stay exactly as they are today.

In ParseOptions, each of --edges, --layers, --order and --dashes follows the same pattern. It calls Lower on next(), compares the result against two literal words, assigns the matching enum value into the options struct, and otherwise throws a TUsageError. That message is built as the option name, ": expected ", the two words joined by " or ", then ", not '" plus the lowercased word and a closing quote. Only the option name, the two words and the two enum values differ between blocks. The real problem is duplication: four copies of the message format, any of which can be edited out of step with the others.

I plan to add a small function template next to the existing helpers Lower, Number and PositiveNumber. It takes the option name, the raw text, and two word/value pairs, and it returns the matched value or throws. Templating on the value type lets one helper serve TEdges, TLayers, TStrokeOrder and TDashes without conversions, and T is deduced from the enum arguments. Each call site then becomes a single assignment. Passing arg as the option name matches how Number, NumberIn and PositiveNumber are already called, and arg holds the literal option text such as "--edges". The message therefore comes out byte-for-byte identical to today's.

I considered a table of word/value pairs or a map, which would scale to any number of choices. Every option here has exactly two choices, though, and a fixed two-pair signature keeps the message easy to build ("first or second") and the calls readable. If a three-way option appears later, generalising is cheap. I am keeping the words as const char * and comparing them with std::string's operator==, which works as before. The words passed in are already lowercase, so the lowercase match is preserved; a capitalised word passed as a parameter would never match, and the comment should make clear that callers pass lowercase words.

Some edge cases need care. next() is evaluated once, as an argument, so a missing value still fails the same way it does today, wherever next() reports that. The echoed word in the error is the lowercased form, as it is now. Order of evaluation across the call arguments does not matter, because only next() has side effects. Nothing else in the file should need to change, although I should confirm that TUsageError accepts a std::string built this way, which the existing code already relies on.

Tests should pin down three things for each of the four options. Both words are accepted in mixed case, such as "ALL" or "Geometry", and give the right enum. An unknown word throws TUsageError with exactly "--edges: expected all or feature, not 'foo'" and the equivalents for the other three options. The option name in the message matches the flag the user typed.